The timing error drawn for a file can be far too large for chirp and OFDM signals. A drift of a tenth of a symbol over a frame shorter than one symbol runs the transmitter's clock many times too fast. The samples then stop matching the labelled sizes, such as the FFT length or the sweep. The drawn timing error should stay within what a plausible transmitter clock error could produce, so the labels stay true to the samples.

Today the timing error is drawn the same way for every family. It has no link to how many symbols the file holds. For families whose sizes are counted in samples, such as an OFDM FFT length or a chirp sweep, a short file turns even a modest drift into a huge relative clock error. The labelled sizes then no longer describe what the samples show. I want each family to declare the largest relative clock error it tolerates. I put this on SignalFamily as clock_error_limit, defaulting to 0 to mean no bound, so families like linear keep their current behaviour.

Chirp and OFDM will set it to 1e-4, a crystal's 100 ppm. At that error a 4096-sample FFT stretches by under half a sample over a symbol. RunPlan::draw_family_ranges then clamps file.timing_error to plus or minus the limit times the file's symbol count. I compute that count from exact_file_samples, symbol_rate and sample_rate, after symbol_rate has been resolved. A negative count floors to zero through std::max. I clamp instead of redrawing so the draw sequence stays unchanged, and the realised value is what gets labelled. A test should check that a short OFDM or chirp file gets a timing error within the bound, and that a family with no limit is left as drawn.